The capture tool can write PNG frames, chosen stills, audio, a timeline and video. It has no cheap way to fingerprint every frame, so checking that a run still draws exactly what it drew before means writing thousands of PNGs and comparing them. I want a `--hashes FILE` output that writes one line per frame that `--frames` would write. Each line holds the retrace, a tab, and a 64-bit FNV-1a hash in hex over the indexed pixels and the palette as shown. With it, regressions can be spotted by diffing two small text files.

The capture session class opens its optional sinks when it starts. The timeline log is a plain FILE* that is opened, written with fputs, and closed in finish, where a failed fclose goes through fail_with. For each frame it renders RGB when needed and writes the PNG frame and any `--at` still. Adding a hash file fits the log's pattern: a `hashes_` FILE* member, opened after the log with the same strerror message on failure, and closed next to it with its own "could not write the frame hashes" message.

The hashing goes in a separate capture header with `current_frame_hash()` and `frame_hash_line(n, hash)`, rather than being inlined here. That lets the formatting live in one place, and the session only writes the result. I put the write in the per-frame path right after the `--at` handling. Then every frame that reaches the frames step gets a line, in retrace order, whether or not `need_rgb` is set. The hash is over indices and palette, not the rendered RGB, so it does not depend on that. The fputs result goes through `check` so a short write surfaces as an error. The options struct needs `hashes_path`, the parser needs `--hashes`, and the help text should spell out the format.

The test should not trust the capture's own hashing. It should reimplement FNV-1a 64, check it against the published vector for "a", and run a short capture. It then checks for one line per frame with consecutive retraces and 16 hex digits, with the line count equal to `r.frames`. Finally it recomputes the hashes of the `--at` PNGs from their pixels plus palette and compares them, and confirms that two distinct frames hash differently.